Joining structured program streams is much slower than it should be. Today every kept block is copied on its own into the output's buffer, and every block that needs its timestamps shifted is first copied into a scratch buffer. Blocks that pass through unchanged never get the kernel's file-to-file copy, even when consecutive blocks stand together in the input. The output must stay byte-for-byte the same: the same blocks kept and dropped, the same rewritten stamps, one end code, and the same failure reports. Large inputs should join at close to the speed of a plain copy.

Right now `InputFile::at` fills a plain `std::vector` with up to a chunk of the file and hands out pointers into it. `joinStructured` walks the blocks and calls `out.append(block, length)` once per written block. In a continuous join, a pack or packet whose stamps move is first copied into `patched`, and that copy is what gets written. So each byte goes from the page cache into the chunk, then into the output buffer, then to the kernel. The kernel never sees a long contiguous run it could move itself.

There are two causes. The first is the per-block append: blocks written as they stand are contiguous in the chunk, and they could go out together. I keep a run from `runStart` to `runEnd` in the chunk read last and extend it with each written block. I flush it when a block breaks the run (one was skipped, so `runEnd != pos`), before a new chunk is read, before the fill search, when the job stops, and at the end of the piece. A run with no rewritten block can go through a new `appendHeld` on the output, which may use `copy_file_range` from the input's fd. A run with a rewritten block is written from the chunk. To make that work I patch stamps in place in the chunk and drop `patched`. That is fine because the chunk is the reader's private copy and a block is never read again once passed. The input file itself is never written. The second cause is alignment. Copies from the page cache run much faster when source and destination agree modulo 64, and block boundaries land anywhere. So the chunk is placed so that a byte's address modulo 64 equals its file position modulo 64. I over-allocate by `2 * kAlign`: aligning the base costs at most 63 bytes and the `pos % kAlign` shift at most 63 more, so 128 extra is enough.

I prefer this over calling `copyFrom` for every unchanged block. One syscall per small block would cost more than the copy, and the bytes have to be read anyway for parsing. Gathering runs costs only bookkeeping. The `held` accessor lets the loop check whether a range is still in the chunk without triggering a read.

The edge cases all concern pointer lifetime. Reading a new chunk may reallocate `storage_`, so the pending run has to be flushed before that happens. The `read` lambda does this. In the `None` case, `fillAt` may read anew, so the 20 found bytes are copied into a local array first and the run is flushed. A failed read must clear `data_` so `held` cannot return stale bytes. In the branch that moves a block through `copyFrom`, the run restarts after that block. I still need to check that nothing in the run is left unwritten ahead of that copy, since the order in the output depends on it. Taking the clock with `written.takePack(block)` still sees the rewritten bytes, as it did with `patched`.

On the output side, `append` should write a long span directly instead of buffering it, and the kernel copy should be given up for good after the first refusal; otherwise every run pays for a failing syscall. This moves when a write limit is reached. Long appends no longer gather into a buffer before going out, so the write-failure test needs a higher file-size limit for the failure to still land in piece 2.

A test should build random pieces several chunks long, using blocks of every size up to the largest, with stray system headers and padding, and with and without end codes. It should check that the output is exactly the kept blocks in order plus one end code. That pins down every point where a chunk or a run ends.